When the emulator runs as a program, its device profile is read from the environment, but only the language, platform and OS version can be set that way. The screen always comes up at its default size, dpi, colour depth and orientation. I want to start the program as a high-resolution or landscape device without rebuilding. The screen should be settable through TESSALYN_SCREEN (such as 480x640), TESSALYN_DPI, TESSALYN_DEPTH and TESSALYN_ORIENTATION, with bad values ignored.

ProfileFromEnvironment starts from the default DeviceProfile and overrides fields from environment variables. EnvironmentIs handles the textual ones, and the OS version is parsed as major.minor. The profile now carries screenWidth, screenHeight, dpi, bitsPerPixel and orientation, but nothing reads them from the environment. Three of the new variables are plain whole numbers, so I'll add a small helper that returns the number, or -1 when the variable is unset, empty or has trailing junk. Because -1 is never a legal value for any of them, the caller needs no separate "is it set" test. The screen takes "WxH" with either x or X. Width is parsed with strtol, the separator is checked, then height. The whole string must be consumed, and each side must be between 16 and 4096 or both are dropped.

The rest is validated the same way: dpi from 48 to 480, depth only 8, 16 or 32, and anything else keeps the default. Orientation is given in degrees because that is what a user thinks in. The profile stores a DMDO_ value, though, so 90, 180 and 270 map to 1, 2 and 4. Zero and anything unknown leave the default of 0. I'll also update the header comment to list the new variables. Tests should cover a good screen string, a trailing character, a side out of range, a missing height, uppercase X, and each orientation mapping.